A list entry that is relative, rooted ("\x") or drive-relative ("C:x") currently means a place that depends on the current folder, so deleting it could hit the wrong thing. A link written with a trailing backslash ("link\") should still be treated as the link itself. Such entries should touch nothing, and trailing backslashes should not change what an entry names.

Today the header gives backslash helpers, JoinPath and ProgramDir, and nothing decides whether an entry is a full path. The fix belongs next to those helpers in this header. The deletion engine and the drop intake both need the same answer, so I declare IsAbsolutePath and TargetPath here. An entry counts as absolute in two cases. One is a letter followed by ":\". The other is "\\" followed by a character that is not a backslash, which covers network paths and the "\\?\" and "\\.\" forms. TargetPath returns nothing for any other entry. For an absolute entry it strips the trailing backslashes, but "C:\" keeps its own, because "C:" alone means the drive's current folder.

The trailing-backslash scan has to walk whole characters. In code page 932 a second byte can be 0x5C, so this depends on a shared NextCharLength. LastBackslash can use the same walk. Tests should cover "C:\\" becoming "C:\", "link\\" becoming "link", "C:x", "\x", "\\\x", UNC roots, and a DBCS name ending in 0x5C.